A receiver that only reads a CBOR record's field values still has to decode the whole record. Today the path that yields one value per field, used for example by the record codec's CBOR branch, always fills a record first and then copies the values back out. Every frame pays for this. Most records are already in the compact form this library writes. For those, the values should come straight from the input, with byte strings viewing it and no record filled. Any other input should still give exactly the outcome it gives today.

Today decode_cbor_record builds a slot per field: key, kind, required flag, and a target pointer into a fresh record. It then calls decode_record, which tries the in-order reader first and falls back to the general rules. The in-order reader, read_in_order, keeps integers, strings and presence flags in local arrays and writes them into the targets only when the whole map has been read. So a caller that wants values ends up going input → record → values. In the codec this happens as decode_cbor followed by field_values.

The fast path already has the values in hand; it just hides them. I want read_in_order to write straight into a caller's span of FieldValue, one per slot. It should clear the span first, so fields that are left out stay default. Writing into the record becomes a separate fill step that decode_record runs after a successful read. read_in_order then has to sit outside the anonymous namespace so the header can declare it in cbor_detail. The slot-building loop is wanted twice, so I move it into bind_slots. When record is null it leaves target unset, since the values-only path never fills anything. The kMaxFields check moves along with the loop.

The public entry, read_cbor_values_in_order, is deliberately narrow. It says yes only to the form this library writes, and returns false for everything else: another key order, tags, chunks, unknown keys, faults. I decided against running the general rules inside it. That would need a record anyway. Instead, on false the caller falls back to decode_cbor_record, which gives the outcome, including the error. So values must be treated as unusable after a false return, because a partial read may have written into them.

Edge cases. Byte-string values view the input, so they only live as long as the input buffer. Left-out optional fields must come back as a default FieldValue. In the codec, values from the fast path still need check_length, as the record path presumably applies it. The tests should pin down that on every input the fast path accepts, its values match field_values of the record that decode_cbor_record produces. They should also check that out-of-order or tagged input is declined, and that the result still matches once the fallback runs.